Device watching in streaming sessions is tied to udev. A Windows build has no udev, so displays plugged in later and added or removed sensor devices go unnoticed there. Sessions need to learn of these through the platform's own device notices while keeping Linux behaviour the same.

With watchDevices set, the StreamingSession constructor builds its notice listener before the first scan. Unless a test factory is supplied, it calls MakeUdevNoticeMonitor and MakeUdevSensorDeviceMonitor. Those names tie the session to udev, yet a Windows build needs the configuration manager's notices of USB devices, serial ports and display adapters behind the same interfaces. I am renaming the factories to MakeUsbNoticeMonitor and MakeSensorDeviceMonitor, each a single per-platform entry point. The session keeps calling one name and never branches on the platform itself. The option of factory or default stays as it is, and a null return still means the session goes on without notices.

Fd() on both interfaces changes from int to a WaitHandle, so whatever polls these monitors probably needs a look. The udev test that called poll() on the fd goes, because it no longer fits a portable handle. A replacement should check only that the factory either returns nothing or gives a handle that never blocks, with ReadPending empty or well formed.